When the backup wizard restores a backup, the whole program freezes until the restore is done. The backup has to be copied beside the live file and checked, and its ids and registry entries have to be settled. For a large backup this can take a long time, and during it the window does not repaint or respond. Restoring should keep the program responsive and show that work is going on. The wizard must not start a second restore meanwhile. If the user leaves the wizard before the restore finishes, the restore should be dropped and the live data left unchanged.

Today frmBackUp::restore picks the backup file and its kind, then calls Restore(*kind, chosen) synchronously on the GUI thread. It acts on the outcome in place: messages, refreshing the event list through frmProcess::DateRefresh when the kind is Events, and closing the wizard and main window. The header describes Restore as copying the backup beside the live file and swapping it in with one rename. All of that copying and checking runs on the event loop's thread, so the window stalls for as long as it takes.

The backup module now splits the restore into steps. BeginRestore runs on the data environment's thread and gathers what the staging needs. StageRestore may run on any thread, because it copies and checks through a connection of its own. FinishRestore and DropRestore run back on the data thread. I start the middle step on QThreadPool::globalInstance(). A shared_ptr<RestoreStage> is owned by both the worker and the wizard, and I hold it in pending_. When staging ends, I post back with QMetaObject::invokeMethod onto QCoreApplication::instance(), queued. I use the application object rather than the wizard, so the callback still runs if the form has gone. Inside it, a QPointer to the wizard plus the check pending_ == pending decide the result: restoreStaged does the swap, otherwise DropRestore removes the staged copy. This is how a wizard that has been left, or a stale restore, ends up dropped rather than swapped in.

There are several edge cases. If BeginRestore already reports an outcome other than Done, I skip the thread and go straight to the shared outcome handling, which I factor into restoreEnded(kind, outcome). It now takes the kind by value instead of dereferencing the optional. While staging runs, Next is disabled and cmdNext_Click returns early when Restoring() is true. A busy override cursor is set. Form_Unload must restore that cursor only if a restore is pending, so the cursor stack stays balanced, and then clear pending_ so the queued callback drops the stage. restoreStaged clears pending_, re-enables Next and restores the cursor before FinishRestore. The header comment on frmBackUp needs updating to describe the new waiting behaviour. It also needs the BackupRestore.h and memory includes.

Tests should check three things. A successful staged restore swaps the file and refreshes events. Closing the wizard mid-staging leaves the live file untouched and removes the staged copy. A second Next press during staging does nothing. The override cursor must end balanced in both the finished and the dropped path.